When a small picture is enlarged to fill the main window, the magnifier window can show nothing. Its square of client pixels maps onto less than one picture pixel, so the cut-out it crops is empty. The magnifier should always show at least the one pixel under the cursor, however far the picture is enlarged, with or without aspect-ratio fitting.

Today UpdateMagnifierWindow maps the two corners of the square around the cursor through MapClientToImage, which it calls with the app state. It then crops currentImage to those corners directly. When the picture is enlarged, a square a few client pixels wide can map both corners to the same image column or row. The crop rectangle then has zero width or height, and the magnifier comes up empty. I want to pull that arithmetic into a free function, MagnifierCutOut. It takes the square, the client size, the picture size and keepAspect, so it can be tested without a window. The caller gets the main window's client rect and passes app.settings.maintainAspectRatio. This probably relies on MapClientToImage having an overload that takes the client size and keepAspect instead of the app state; that still needs a look.

Inside the new function, I patch each axis on its own. If high is not greater than low and the picture size is positive, I clamp low into 0 to size−1 and set high to low+1. At the far corner that gives the last pixel, not a rectangle past the edge. Tests should cover several cases. A reduced picture must map straight through, only scaled. An enlarged picture needs three cases: a square within one pixel, one crossing a column edge, and one at the far corner. There should be an extreme 100× case. Finally, a fitted picture with side bars needs cases at its left edge, inside, and at its right edge.